The logical key codes that the Win32 translation produces are repeated as magic numbers and small local constant sets across several widgets, the keypad and the window controller. Each copy can drift from the translation table. Key codes should be defined once, in one shared place, that every consumer uses.

In this file, lable_key_strategy closes its popup on up or down by comparing against list_keys::up and list_keys::down. Those constants belong to the listbox header and are hand-written as 15 and 16, matching the numbers that KeyCodeFromVirtualKey returns for VK_UP and VK_DOWN. The textbox, the arrow-navigation helper and the keypad's literal constexpr ints define the same numbers again. The button keys header and the tooltip define theirs separately too, and so does the controller's tab code. Nothing ties any of them to the translation switch.

I'm creating one shared key-codes header and making the translation return its names, and every consumer includes it. Once that exists the listbox's list_keys namespace goes away, so this file has to include the shared header and compare against key_codes::up and key_codes::down. Because the values stay the same, behaviour stays the same: up or down still raises close, and enter or space still arms through keys::presses. A test should check that up and down close this popup, and that each translated virtual key maps to the matching named code.